Today Trofalia can only work on a local SQLite file, chosen with --base-de-datos or TROFALIA_DB. Practices that want several workstations sharing one database have no way to point the program at a PostgreSQL server. I want trofalia to take a libpq connection string from the command line or from an environment variable and use that server's database. If the server database is empty, nothing should be created there silently. The desktop user should be asked first. A headless check run should create it only when explicitly told to. Messages at startup should name the server database, not a file path.

Right now main collects only --base-de-datos and TROFALIA_DB into OpcionesArranque. The startup code always resolves a file path with UbicaBaseDeDatos, creates its directory and opens it with AbreSQLite. The --comprobar summary and the error texts in Inicio all print resultado.rutaBaseDeDatos. That is fine while the database is always a file, but a server has no path to show. Also, PreparaBaseDeDatos would happily build the schema in whatever database it is given, so an empty server database would be filled with tables without anyone agreeing to it.

On the main side I am adding a --servidor option that takes a libpq string (for example "service=trofalia") and reading TROFALIA_SERVIDOR, storing each in its own optional field. Leaving the choice between them to UbicaServidor in the startup code keeps main simple. The help text should say that passwords belong in ~/.pgpass, because passing them on the command line is a bad habit to encourage. For the "may I create it?" decision I pass a callback, confirmaCreacion, instead of letting the startup library open a dialog itself. That library also runs under --comprobar, where there is no window. So the lambda captures comprobar and a new --crear flag. In check mode it just returns whether --crear was given. Otherwise it drops the wait cursor, asks with QMessageBox::question with No as the default, and puts the wait cursor back, because the question appears while startup is still busy. If the callback is missing or returns false, Inicio closes the connection and reports kMensajeServidorVacio. That message tells the user to use --servidor CADENA --comprobar --crear.

The check-mode output has to switch to resultado.descripcionBase. On a server, rutaBaseDeDatos is left empty and descripcionBase holds the database name and server. On SQLite it holds the path, so the local output stays the same. The help listing must also include the two new options, next to where they are registered.

There are edge cases to keep in mind. --crear without --servidor has no effect on the SQLite path, since confirmaCreacion is only consulted when a server is in use. The override cursor calls matter only in the interactive branch, where the cursor was set earlier. Creation applies only to an empty database. A non-empty server database that is missing migrations presumably still goes through PreparaBaseDeDatos without asking. I should check that this is the intended behavior.

Tests should cover several things:
- --comprobar --servidor against an empty database without --crear fails with the empty-server message.
- The same run with --crear reports the database as created.
- The server setting is picked up from both the flag and the environment variable.
- The local SQLite output still prints the path.